The main window cannot be resized or maximised; its size stays fixed at the designed size. On large screens the game list and the output pane stay small, and users cannot see more rows or longer lines. The window should be resizable and maximisable, never smaller than its designed size. Extra room should go to the game list and the output pane. The size and maximised state should be remembered between runs.

Right now TForm1's constructor sets a fixed frame with Qt::MSWindowsFixedSizeDialogHint and no maximise button. It calls setFixedSize with the scaled 796 x 532 client area plus the menu bar height. The UI setup also pins SortGrid1 and CreateProcessLog to fixed sizes. Nothing can grow, so letting the frame resize is not enough. I'll drop the fixed-size hint and add the maximise button. The designed size becomes the minimum size and also the first size the window opens at. I'll override resizeEvent to pass size() minus minimumSize() to the UI. The grid gets that extra space in both width and height. The log gets extra width only. Everything else keeps its designed size, which keeps the layout simple and predictable instead of letting layout stretch factors decide. The extra can go negative while the window is being set up, so it should be clamped at zero. The UI should also apply a zero extra once at setup.

Settings need Width, Height and Maximised keys. On read, the stored size is clamped between the minimum size and the screen size. On write, a maximised window should store its normal geometry, not the maximised one. Tests should check that the read and write round trip keeps the values, and that a missing value defaults to 0.